The ramp-run tests build their watched controller as a default-constructed forwarder. The functions it sits in front of now take the controller they talk to from their caller, so this test double must be built around the library controller it forwards to. That keeps the tests compiling and observing the same calls as before.

WatchedController derives from ForwardingController and overrides super_command. It holds the first capture read when the code is kReadCaptureCode and forwards every call. RampRun holds it as a default-constructed member. With the move to callers passing a Controller explicitly, ForwardingController probably needs the controller to forward to at construction, and default construction no longer fits. So the subclass has to expose its base's constructors, and the fixture has to hand it library_controller().

Inheriting ForwardingController's constructors with a using-declaration is simpler than writing a forwarding constructor by hand. It also follows whatever signature the base has. I initialise the member in-class with braces so the fixture keeps no extra constructor code. Member order matters here: watched is declared before view and monitor, so it exists when those are built. I still need to check that whatever builds the RampMonitor passes watched, not the library controller directly. A test should pin down that a held capture read and a rewritten start reply still go through watched.